When an existing person is connected as a child of the selected person, the connecting road asks which of the selected person's partners is the child's other parent. It should get that answer back directly, the way connecting a parent already gets back the parent's partner. OK should return the partner picked and Cancel should return nothing. The chooser should not act on the choice itself, so the road that asked keeps control of the connection.

Today the relative chooser has one modal, answer-returning mode, ConnectedParentsPartners, used by ChooseConnectedParentsPartner. Every other list acts on the pick itself. In chooseLine, when connectingParent() holds, it writes CurrentRoad.otherParent and, for OtherParents, CouplePartner. actOnChoice and cancelChooser then carry the flow on or end it themselves. The connecting roads now carry their Road explicitly: ShowChildOtherParentQuestion, ShowPositionQuestion and AddPersonInRoad all take it. So the child road needs a chooser that only answers, and the steps should stay with the caller.

I'm adding a ConnectedChildsOtherParent entry to SelectOtherList and ChooseOtherParentOfConnectedChild, which mirrors ChooseConnectedParentsPartner. I reuse listOtherParents for the rows, because they are the same partners of SelectedRec, each line tagged with its partner number. LoadMarriageDatesOf should now run only for OtherParents when not connecting, instead of for every list that shares the function. chooseLine sets m_pickedPerson from the line's number and skips the CurrentRoad writes for the new list. actOnChoice accepts and cancelChooser rejects, as they do for the parent case. A test should check that picking a partner returns that partner's number, that Cancel returns 0, and that CurrentRoad.otherParent and CouplePartner stay untouched. The call site in the child-connect questions still needs a look to use the returned value.